Writing an image as PNG spends time zero-filling the whole filtered-row buffer before the filter pass overwrites every byte of it. For large images this clearing is pure overhead on a path that is meant to be fast. The buffer should be allocated without clearing, while the compressed output stays exactly the same as it is today.

At present deflateWhole builds a std::vector<unsigned char> of rowBytes times height. Each row is width * 3 + 1 bytes, and filterRow fills one row per scanline into that storage. The vector's constructor value-initialises every element, so the whole buffer is zeroed first and then fully overwritten. After the filter pass the buffer is handed to libdeflate_zlib_compress_bound and libdeflate_zlib_compress through data() and size(). The zeroing is wasted memory bandwidth that grows with image size. I will allocate with new unsigned char[n] held in a std::unique_ptr<unsigned char[]>, which default-initialises and so leaves the bytes unset. Reserving a vector would not help, since writing through data() past size() is not allowed. Resizing a vector would zero it again. Because there is no longer a size() to ask, I keep the size in its own rowsSize and pass it to both libdeflate calls, with a comment stating the invariant that every byte is written.

This only holds if filterRow writes all rowBytes of its row, the filter-type byte and all three channels of every pixel. I still need to check that, because any byte it skips would now reach the compressor as garbage instead of zero. Widths of zero give a one-byte row, which filterRow probably still writes. A test should show that the encoded bytes match the previous output for several widths and heights, including width 1, and that the file decodes to the source pixels.